The test file for account-number, postcode and bank-address checks is laid out differently from the rest of the code. The trailing comments in the case tables are padded to odd columns. The postcode cases are packed several to a line. Some long expectations wrap in ways the formatter would not pick. The other files are being brought to one consistent style at the same time. This file should match that style, so that running the formatter over it changes nothing and later diffs show only real changes. No test case or expectation may change in meaning.

Right now the account-number case table pads some trailing comments with extra spaces. "// weighted sum 165" and "// short numbers are not checked" sit several spaces past their entries, and "// leading zero, sum 121" has three spaces before it. The postcode table puts up to four cases on each line. In the BankAddressTest case, the two ValidateMember calls break their argument lists and carry the nullptr onto a continuation line. None of this is wrong in behaviour, but it is not what the project's formatter produces. The other files are being reformatted the same way now: braces on the opening line, single-statement function bodies expanded, case labels indented. Leaving this file alone would leave a patch of old layout behind.

I want the formatter's output, not a hand-tuned layout. Two spaces before every trailing comment. One postcode case per line. The first ValidateMember call breaks after EXPECT_FALSE( so the call fits on one continuation line. The second EXPECT_TRUE with the bDone thunk fits whole on a single line. I could hand-align the postcode table into a grid, but the formatter would undo it on the next run, so that is pointless.

The one awkward spot is the case built from two adjacent string literals, "1234\xC9" "A". They are deliberately separate so the hex escape does not swallow the following letter. The formatter puts each literal on its own line, with the false on a third. That looks odd, but it keeps the two literals separate and the value identical. I must not join them into one literal, because \xC9A would parse as a different, longer escape. It is easier to accept the formatter's split than to fight it.

Because only whitespace and line breaks move, every case string, expected bool and message text stays the same. That includes "Het rekeningnummer 1234567890 is niet juist. …". The check is that the existing AccountNumber, Postcode and BankAddressTest tests build and pass unchanged, and that running the formatter again over the file gives no further changes.